Two MSU-1 tests, ResolverSuppliesTrackPaths and InitClearsThePortsAndKeepsTheResolverShutdownDropsIt, each carry their own copy of the same track-resolver setup: a function-local static string plus a lambda that maps track 7 to a given file and refuses every other track. The duplication makes the tests harder to read, and a fix to one copy can silently miss the other. I want the fixture to offer this "only track 7 resolves, to this path" setup once, so tests state their intent in a single line and behave exactly as they do today.

Right now each of the two tests declares a `static std::string s_target`, assigns it `dir.path + "/elsewhere.pcm"`, and passes `msu1_set_track_resolver` a captureless lambda with a null user pointer. The lambda returns false unless the track is 7, and otherwise snprintf's the target into the out buffer. The static exists because a captureless lambda converts to a plain function pointer and cannot capture the path. The setup is the same in both places except for which file the test writes beforehand, so I can lift it into the fixture without changing any behaviour.

I'll add a static helper on MsuFixture, `resolve_track_7_to(path)`, that owns a function-local static, assigns the path, and installs the same lambda. I could instead pass the string through the `void *` user pointer, which the API already offers. But that pointer would have to stay valid after the helper returns, so it would need a static or a fixture member anyway. Keeping the static inside the helper is the simplest option and matches what the tests do today. Sharing one static between the tests is fine because each test reassigns it before selecting a track. If this suite ever runs tests in parallel inside one process, that would need a look, since the per-test statics are separate objects and do not share state in the same way.

The helper's name deliberately hard-codes track 7. Both tests select 7 to hit the resolver and some other track, such as 8, to get a refusal, and a more general helper isn't needed yet. No production code changes. The existing assertions stay as they are: the status bit 0x08 is clear for track 7 and the refusal path still applies for track 8. Those assertions already pin down that the refactor keeps behaviour identical.